The CLI has no way to watch a device's alarms. An `events` command should print them as they arrive, by polling (`--pull`, the default) or by letting the device post to us (`--push`), for `--seconds`. Against the embedded simulator something must actually happen, or there is nothing to see.

The session class decides between a real device and the embedded simulator. For the simulator it only keeps the `CSimServer` in `m_sim`, plus the `m_embedded` flag, the `IClient` and the `ServerInfo`. Nothing else in the program can reach the simulated camera itself. An events command run against the simulator would just sit there, because no code can make the camera raise an alarm. I want the CLI to act on that camera the way a person would in front of a real one. So I keep a `shared_ptr` to the `CSimDevice` next to the server and expose it through `simDevice()`. It returns a raw pointer that is null for a real device, so callers must branch on it. I could instead dig the device out through `m_sim`, but that needs an accessor on the server that probably doesn't exist. Holding the device directly is simpler.

I still need to check where the session builds the simulator. The device has to be created there, stored in `m_simDevice`, and shared with the server. I also need to confirm the server co-owns it, so the order of member destruction doesn't matter. `runEvents` and its pull/push plumbing live elsewhere. Tests should pin two things. First, `simDevice()` is null for a real host and non-null when embedded. Second, an embedded `events` run reports an alarm fired on the sim within the requested seconds, in both pull and push modes.